The Base64 fuzz target aborts on valid input. Some texts decode successfully but do not re-encode to the exact same text, because padded groups can carry unchecked low bits. The harness should accept that. It should still catch any decoded bytes that fail to encode and decode back unchanged.

Today, after Base64Decode succeeds, the harness encodes the bytes with Base64Encode. It then demands that the result equal the input text cut down to a whole number of four-character groups. That rests on the idea that each byte string has only one spelling. But the decoder does not check the bits below the last byte of a padded group. So two different texts can decode to the same bytes, and only one of them matches the encoder's output. The fuzzer would abort on a perfectly good decode.

I could instead require those spare bits to be zero before comparing. That would just rebuild the decoder's rules inside the harness. The stronger and simpler property is a round trip: decode the re-encoded text again and require it to succeed and give the same size and the same contents. I'll guard memcmp for the empty case. The existing check that any raw bytes survive encode and decode stays as it is. The header comment needs rewording to match the new property.